When an exported entry point that takes a connection handle fails unexpectedly inside its guard, the failure is caught and a default result is returned. Nothing about it is tied to the connection the caller passed, so a caller who later asks that connection what went wrong learns nothing. Each connection-taking export should record its failure against that connection, so callers can diagnose problems per connection.

Today each extern "C" entry point here, such as rv_CallStatement, rv_CallSqlFile and rv_CreateTable, wraps its body in lerv32::Guarded<int32_t>(0, lambda). Guarded catches whatever escapes the lambda and returns the fallback value, 0 in this case. It has no idea which connection the call belongs to, so any failure it swallows cannot be reported against that connection. The guard needs the handle. I'll add a companion template, GuardedOn, that takes the connection as its first argument, ahead of the fallback and the lambda, and records the caught failure against that handle. Plain Guarded stays for calls that have no connection. Bolting the handle onto each lambda's own error paths would miss exceptions, because those only surface in the guard.

The handle may be null or garbage. The lambdas check PlausibleHandle or Usable only inside, so GuardedOn must not trust the connection blindly when it records something. It should probably use the same plausibility test before touching it. The swap has to happen in every file with connection-taking exports: blob handler, record CRUD, navigation, find, paging, get-record, the WithTable helper, and the blob file and memory functions with their own fallbacks. Files that bring in Guarded with a using declaration need one for GuardedOn too. A test should throw inside one of these guarded calls and check two things: the fallback value comes back unchanged, and the failure is recorded on the given connection. It should also check that a null connection doesn't crash.